The test port helper only builds on POSIX. It pulls in the BSD socket headers, calls close() and uses getpid() to choose where a process starts inside its suite's port range. The test suites now also need to build and run on Windows, including under Wine, next to the Qt/POSIX build. The helper should work on both platforms. Parallel copies of one suite should still land on different, free ports in their own range, without depending on POSIX-only calls.

Today IsPortFree opens a datagram socket with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0), tries to bind it to the port on any IPv4 address, and closes it with close(). TakePorts seeds its per-range offset from getpid() % 50 * 10. None of this builds with Winsock. SOCK_CLOEXEC, close() on a socket, the int handle, uint16_t without <cstdint>, and getpid() are all POSIX. The UDP peer header used by the tests now relies on a shared TestSockets.h for the platform split. That header gives it SocketHandle, SocketLength, OpenUdpSocket and CloseSocket. I want this helper on the same footing, so I include that header in place of the four system headers. Then I call OpenUdpSocket and CloseSocket, hold the handle as SocketHandle, and cast the port to unsigned short for htons.

For the starting offset I considered an #ifdef between getpid() and _getpid(). But the pid was only ever a spread-out seed, and std::random_device does the same job portably. The spread stays identical: 50 starting slots, 10 ports apart, within kPortRangeSize. Whether the start is random or pid-based makes no difference to correctness. Collisions are already handled by the loop, which checks IsPortFree and walks on. A collision on the same seed just costs a few extra probes. The comment at the top should now say "at random" rather than "by its ID".

One edge case is that bind semantics differ on Windows. Without SO_REUSEADDR a held port should still refuse the bind, and that is probably enough. It still needs a look that OpenUdpSocket doesn't set reuse options. A test should confirm that TakePorts returns ports inside the suite's range and that a port a CUdpPeer holds is reported as not free on both platforms.